Pyrovel's own one-level .lev files can't be imported through the generic import path. `prvl import ... --type 1` refuses with "\"Pyrovel level\" levels cannot be imported yet", because the "Pyrovel level" filter has no import routine. It should import like every other format, so the game's own levels can be pulled into a map.

Today the filter table gives "Pyrovel level" a null routine. `Imporlevel` works around that by hard-coding `kPyrovelLevelFilter` in two places. The first is the check that refuses filters with no routine. The second is the per-file dispatch, which calls `importSingleLevelFile` directly. Anything that reads the filter table alone sees filter 1 as unsupported, and the CLI refuses `--type 1` with the "cannot be imported yet" message.

Rather than keep two special cases, I'll give filter 1 a real routine. `importSingleLevelFile` belongs beside `readSingleLevel` in the single-level file code. I'll move it there, declare it in that header with a forward-declared `EditorSession`, and drop the declaration from the level-import header. Then the table can point at it, and `kPyrovelLevelFilter` and both branches go away. The routine's behaviour must not change: it reads into the current level, marks the map modified, and moves to the next level. This probably also means the CLI test that expected the refusal must go. In its place, a test should encode a 12 x 7 level titled "Single", import it with `--type 1`, and check that `info` reports it as level 0.